The excess-air models can only be fitted from the gases' concentrations. A model whose concentrations depend on the water temperature, through how fast each gas diffuses in water relative to neon, cannot be added. Nor can a model let the user set the upper bound of its own parameter; only the largest excess air A has a setting. I want the model table to describe such models, probably starting with partial re-equilibration. The bound of its parameter should be settable with --pr-r-max, and a bound that is not finite and above the lower one should be rejected with a clear message.

Today the fit table is built around what UA and CE need. `ExcessFit::best` and `extreme` get the fitted gases, their equilibrium concentrations and the options, but not the temperature. `penaltyScale` gets the best excess air, but not which extreme is being sought. Each parameter's upper bound is a bare function of the options. UA's formula, Ceq + A z, lives only inside `UaBest` and `UaExtreme`. A diffusion-driven model needs T to compute each gas's diffusion ratio to neon. So I'll pass T through `best` and `extreme`, and `Continuum` already has `f.T` to hand in. I'll also declare `DiffusionRatio(gas, T)` for gas indices 0 to 6.

For the bounds, I could write one upper-bound function per model. Instead I'll put the option's name and its default upper bound on `ModelParam` itself, and give `hi` the parameter as `self`. Then a single shared `OptionUpper` can serve every option-driven bound, returning the study's value or the default. The new fields default to empty and 0, so existing aggregate initialisers such as the test's "K" row still compile. `CheckOptions` then loops over the chosen model's parameters and validates every one that has an option. It rejects a bound that is not finite or not greater than `lo`, and reports it under `StudySetting::Upper` with the option's name.

A second parameter's extremes may need a different penalty scale than A's, so `penaltyScale` takes `which`. UA and the test's `UnitScale` simply ignore it. I'm also adding a per-model `conc(Ceq, z, d, x)` so the model's concentration formula is available outside its search. UA's version is Ceq + A z. The CE search helper `OverB` becomes `OverS` over any interval [lo, hi], because the new parameter is not bounded by Amax.

The test model needs the new signatures for FixedK, NoExtreme, UnitScale and Two, plus a `conc`, which it can borrow from UA. Its header check moves to follow the new `pressure_factor` columns and the `preferred` column. Tests should pin down three things: an out-of-range or infinite --pr-r-max is rejected naming the option, T actually reaches `best`, and UA's `conc` matches Ceq + A z.